The main meter window's class does too much. The text for each readout, strip caption and load figure is built inside the window, so it cannot be tested without building the whole window. Generic widget helpers sit under the meter code, so other windows cannot reuse them. The CPU sampler is kept behind a heap pointer for no clear reason. I want the window slimmer and its readout formatting testable on its own, with the same visible behaviour.

Today Form1 declares composeReadout, composeStripCaption and composeLoad as members. They take a const char* prefix, and the readout version probably reads the window's stored decimal separator directly. That ties pure string building to the window's state. I am moving them into a separate meter readouts unit as free functions. They will take a string_view prefix, the readout version an explicit separator, and, for the strip caption, the caption buffer itself instead of a row index. Figures that cannot be divided, such as a drive with total 0 or a stored divisor of 0, will throw UnreadableFigure so the tick is abandoned. A CPU reading will be clamped to 16 bits instead of wrapping. The header then loses those three declarations.

At the same time, controls.h moves under widgets, alongside pictures, twips and fonts. createControls gets two private companions, describeForScreenReaders and filterClicks, probably to break up its work. m_CpuStat becomes a plain CPUState built from os in the constructor's initialiser list, after the timers, in declaration order. Tests should pin the readout format, for example "Free: 12.34 GB (25.0%)". They should also check that a zero divisor throws and that extreme readings saturate at the int16 limits.